When the tests run under an emulator, the programs under test always run on the emulator's default core. I want to be able to name a CPU core through the CHECK_MEM_TEST_CPU environment variable so the daemon and request tool are exercised on that core. The tests themselves should stay on the default core.

Today start() builds the daemon's command line by splitting CHECK_MEM_EMULATOR into words and putting CHECK_MEM_BIN after them. The request tool helper in another file does the same by pasting CHECK_MEM_EMULATOR in front of CHECK_MEM_REQUEST_TOOL. Neither lets the core be chosen. I can't just put a -cpu option into CHECK_MEM_EMULATOR, because that word list probably also reaches whatever runs the test binaries. Those binaries link Debian's libstdc++, which wants an FPU and release 2, so they have to keep the emulator's default core.

So I'll add one function, emulator(), declared in the shared header. It returns CHECK_MEM_EMULATOR and appends " -cpu <name>" only when emulated() is true and CHECK_MEM_TEST_CPU is set and not empty. On the host build the result stays empty, so an unset or empty variable changes nothing. Both start() and request_tool() will use it, which keeps the two launch paths from drifting apart. The musl-built programs may then need __dso_handle, which crtbegin normally provides, so the shim should define it. A test should check that the daemon and the tool both get -cpu when the variable is set, and that nothing changes when it is unset or empty.